The stock-in (goods receipt) window has several usability gaps. When I key a product code into the line panel, nothing beside the code tells me which product I picked, so I have to look at the grid or trust the code. The expiry and warranty dates can appear in the Buddhist-era year in one place and the Gregorian year in another, which is confusing. Some grid column headers still show Thai when Lao is chosen. The window also opens at a fixed size that ignores the screen. I want the product named beside its code, with the code still fully readable. I want the dates shown in one era everywhere on screen, while the stored values stay as they are now. I want Lao column titles, and the window sized to fit the screen.

Today `loadProduct` fills the lookup edit, unit, price, warranty term and warranty date, but the product name goes nowhere on the panel. The row holding `m_lookup` gives the edit all the stretch and has only the lookup-by combo and a refresh button beside it. So the user's only confirmation is the code itself. I'll add a bold label next to the refresh button and give it a stretch equal to the lookup's. I'll set it from `p->proName`, with a tooltip for long names, and clear it wherever the panel resets: `clearLinePanel` and `startFreeLine`.

Once a name label shares that row, the lookup edit could be squeezed until a barcode is cut off. I'll give `m_lookup` a minimum width equal to the font's horizontal advance of a 13-digit string plus a small margin. That way an EAN-13 code always shows whole and the name takes whatever is left. This is simpler than setting fixed pixel widths, which would break with other fonts and DPI settings.

On dates: `warrantyEnd` produces the warranty end with a Buddhist-era year, and that value is stored in `order1`. Expiry dates are stored as the user typed them, in either era. The grid in `reloadLines` and the edits filled in `editLine` and `loadProduct` show those raw strings. The same window therefore mixes eras. I could convert at storage time, but that would change what older data and other readers expect. So I'll keep storage as is and convert only at display, through a `ReceiptSession::dateOnScreen` helper. The helper probably still needs writing or checking, and it should turn a dd/MM/yyyy string of either era into the Gregorian year. I'll apply it in `reloadLines` for `exp_date` and `warn_date`, in `editLine`, and in `loadProduct` around `warrantyEnd`. Edge cases: empty dates must stay empty. A date typed as 2570 should read as 2027, not be passed through. A Gregorian date must not be shifted twice. I also need to confirm that the save path still accepts a Gregorian value coming back from the edit and stores the warranty exactly as `warrantyEnd` gives it.

Several column definitions pass only Thai and English to `pick`: attrib, warn_date and attrib2. I'll supply Lao titles so the grid reads fully in Lao. The constructor's `resize(1024, 740)` becomes a size taken from a screen-fit helper, `ScreenFit::largestClient()`. That helper may need adding in the widgets folder if it doesn't exist yet.

A test should run in each language: th, en and lo. Set a warranty term on the product and enter it by code. Then check that the label named `lblProductName` shows the product name and is visible. Check that the lookup edit is at least as wide as the code's text. Check that the warranty edit parses as dd/MM/yyyy near today, which means a Gregorian year. Type an expiry of 31/12/2570 and add the line. Then assert three things. The stored warn_date still equals `warrantyEnd` of the term. The expiry column, found by its localized header, shows 31/12/2027. The warranty column matches the Gregorian warranty shown in the panel. Looking columns up by header also confirms the Lao titles.